A section of the building calculation counts as made from the object's current figures as long as its own tables match. The audited year is not part of that check. This year is the heating period, the month temperatures and the metered heat kept in the object's fo9 row. If it is saved anew in the input window, the sections still count as the object's own, even though they were calculated from the year before. Such sections should be marked as made from figures the object no longer has, so a report cannot silently mix two different years.

Today `recordSectionOwner` writes the owning object's number and, when the section has tables, a digest of `blockFigures` for those tables. `sectionStanding` then calls a section the object's own if that digest matches what the windows hold now or what is stored, and `FiguresChanged` otherwise. The monthly step shows and calculates from the audited year that the input window stores in fo9: the period fields Mn, Mk, Dn, Dk, the Ind flag, and St1..St9 and Qf1..Qf9. None of that is covered by the section's table digest. So saving a new year leaves every section looking current while the windows still hold the old one.

I plan to record a second digest next to the figures, taken from the stored fo9 row of the owner at the moment the section is recorded. I will build it with a small query over exactly those fields. Each field is rendered through `storedText` with its field definition, so the text matches how figures are written elsewhere. If the object has no fo9 row, every field is written as `kNullFigure`, so a missing row still gives a stable digest. The digest goes into the record as a "year " line, and only when the section has tables, just as the figures line is. `readOwner` learns to parse that line into a new optional member.

In `sectionStanding` I first turn the existing figures check into an early `FiguresChanged` return. It behaves the same as before: missing figures, or figures matching neither the block nor the stored values, mean changed. Then I add the year check. A differing year digest alone is not enough. If the fo9 figures the windows hold equal the stored fo9 figures, the stored year is the one the windows carry, so the building calculation itself saved it. The section was made from that year and stays the object's own. Only when the recorded year differs from the stored one and the windows differ from what is stored does the section become `FiguresChanged`.

I considered folding fo9 into each section's table list, so the figures digest would cover it. That would change what every section's figures mean. It would also break the rule that a match against either the windows or the stored values is enough, because the year's source of truth is the stored row that the monthly step reads. Keeping it as a separate digest keeps that rule intact.

Records written before this change have no year line. For them `owner->year` is empty and the year check is skipped, so old sections keep their standing. Records for sections without tables get no year line either, and they behave as before. The monthly step also has to treat a newly stored year as a changed input and reload it before calculating. That is probably handled on the window side with its own watched input, and the tests for upstream refusals change with it.

A test should record a section, save a different audited year through the input window, and expect `FiguresChanged`. It should also check that the section stays Own when the building calculation itself saved the year, so that windows and store agree. Two more cases belong in it: a record without a year line still reads as Own, and an object with no fo9 row does not throw or flip its standing.